When an archive's date or user stamp contains non-ASCII letters (a French date such as "13 déc. 2026", a creator name with "É"), the header does not survive a round trip. The header is always written in UTF-8, even into OU.BIN, whose reader takes the creator line from the ANSI code page. On reading, the header is always decoded with the ANSI code page, even in OU.CSL, which is UTF-8 throughout. The result is garbled creator and date text. Both archives should store and read back these header lines with their letters intact, each in the archive's own text encoding.

Today `headerText` builds the eight header lines and encodes the `date` and `user` values of the `ArchiveStamp` with `toUtf8()`, whatever archive it is building. `buildOUCSL` and `buildOUBin` both call it. On the read side, `readArchive` calls `readHeader(bytes, ansiCodePage)` unconditionally. So each archive gets one side wrong. OU.BIN writes UTF-8 bytes where its ANSI-reading consumer expects the code page, so "É" comes out as two mojibake characters. OU.CSL writes UTF-8 correctly, but we then decode it as ANSI ourselves. Pure-ASCII stamps hide both problems.

On the write side, I give `headerText` a code page parameter and encode the two stamp values through `CodePage::fromUnicode`. `buildOUCSL` passes 65001 because its whole body is UTF-8. `buildOUBin` passes the `ansiCodePage` it already receives, matching the subtitles it stores. I prefer this over always writing ANSI, because a CSL file whose header is in a different encoding from its body is exactly the inconsistency I want to remove. Characters the ANSI page cannot represent will be handled however `CodePage::fromUnicode` handles them. That is a limitation of the BIN format, not something to work around here.

On the read side, I don't want to break archives produced by other tools, whose text headers are probably ANSI. So I keep the first pass with `ansiCodePage` and re-read with 65001 only when two things hold. First, the mode line (index 3, trimmed) is "ASCII", meaning a text archive. Second, `TextFile::isValidUtf8(bytes)` accepts the whole buffer. ANSI text with accented letters is rarely valid UTF-8, so it keeps its current decoding. An all-ASCII header decodes the same either way. The mode check needs at least four lines before indexing, and the existing check for eight lines and the "ZenGin Archive" magic still runs afterwards on whichever header wins. `h` has to stop being const so it can be replaced. BIN_SAFE archives never take the UTF-8 path, which is right because their header is now ANSI.

A test should build both archives from a stamp with accented letters in both date and user, using code page 1252. It should check the raw bytes: the BIN user line holds 0xC9 followed by "clair" and a "\n", and the CSL line holds 0xC3 0x89 followed by "clair" and "\r\n". Then it should read each archive back with `readArchive` in layout mode at 1252 and expect `creator` and `date` to equal the original strings exactly.